Several main-form test files each keep a private copy of a helper that builds IGC flight text. The copies have drifted: some take a pilot name, one adds extension columns and a time step, and the climb rate differs between copies. The replay test also has its own loop that waits for the window to be exposed and its own timed loop that waits for optimization. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared, configurable way to write IGC test data and to wait on the event loop, with the tests' behaviour unchanged.

Right now the replay test carries its own IgcText with three parameters: fixes, stepSec and extensions. Its fixes start at 12:00:00, step stepSec apart, move north-east, and climb 3 m per fix. With extensions it declares an EGT field and an unknown XYZ code, and it appends both values to every fix. SetUp writes the text into a QFile by hand and asserts that the open succeeded. It then shows the form, loops up to 200 times with processEvents until windowHandle()->isExposed(), and activates the window. The group-title test runs its own QElapsedTimer loop, capped at 60000 ms, until results->Optimized(). The other test files repeat similar IgcText copies. Some climb 3 m per fix and some climb 1 m with an HFPLT pilot header.

I'm moving this into shared test support. The IGC builder takes a designated-initializer options struct with Fixes, StepSec, ClimbM, Extensions and Pilot. A WriteIgcFile wrapper returns an empty path on failure, so callers can ASSERT_FALSE on the result. This is better than trying to merge the copies into one positional-argument function. The copies have different parameter sets, and options named at the call site make any difference in climb or pilot obvious. The replay fixture and the 3D, props and pages tests pass ClimbM = 3 to keep their old altitudes. The pilot-based call sites give only Fixes and Pilot. So the shared default climb should probably be 1 m per fix, matching their old copies, but I still need to confirm the default matches. The expose loop moves into ShowExposed, and the timed wait moves into PumpUntil.

Edge cases to watch. The old replay helper built the time with t/3600 and t/60%60, while the simpler copies hard-coded hour 12 and used i/60. These give the same result only while the times stay inside the 12 o'clock hour. The shared builder should compute the full time so that StepSec larger than 1 still works. The extension field widths (three digits for EGT, four for XYZ) must stay as they are, because the I-record declares byte offsets 36–38 and 39–42. Form->show() is no longer called directly in the replay fixture. ShowExposed has to show the form itself, or windows will never become exposed. PumpUntil's timeout should probably not be shorter than the old 60 s, since optimization can be slow.

Nothing new needs its own test beyond the existing suites still passing. The replay tests are the sharpest check. The cursor tests, extension columns and optimization grouping all depend on fix timing and altitude, so any drift in the shared builder will show up there. One more cleanup: the QElapsedTimer include is no longer needed in this file.